Today the main window ignores files dragged onto it, so a picture or project can only be opened through the buttons, the dialogs or the command line. Dropping files should work the way the buttons do. One project file dropped anywhere opens the project. Two pictures dropped anywhere become pictures 1 and 2. One picture dropped on a picture pane opens in that pane. Any other drop is refused.

Right now the window doesn't accept drops, and OpenPicture both runs the dialog and loads the file. I want the decision about a drop to be a pure function that the command-line unit tests can cover, separate from the Qt event code. It takes the dropped file names and the pane index (0 or 1, or -1 for anywhere else) and returns refuse, project or pictures with (pane, file) pairs. It reuses HasProjectExtension, so "p.GIP" should count as a project. A project mixed with pictures is refused. So are three files, an empty drop, one picture on a result pane, and one picture off the panes. Two pictures ignore the pane.

On the window side, dragEnterEvent accepts only local-file URLs. dropEvent maps the drop point to a panel and then follows the plan. I'll split a LoadPicture out of OpenPicture so the dialog path and the drop path load and repaint the same way. A GUI test should check pane targeting, a refused drop, reopening a project, and that an unreadable file reports the same error the dialog path gives.